The frame screenshots rendered offscreen show the station tree narrower than a user sees it. The tree's width is chosen from the screen the frame starts on, which is smaller in this rendering. The screenshots should show the tree as wide as it is on a screen of the frame's size, so the documentation matches real use.

Today renderFrameWindows makes each window with WA_DontShowOnScreen, resizes it to defaultFrameSize(available) and shows it. The station tree dock keeps the width it got from the screen the frame starts on, and that screen is smaller than the frame size. So in every image the tree takes less of the window than it would for a user whose screen fits a frame that big. I do not want to touch the frame's own width rule, because that rule is right for real screens. Only the screenshot path gets the fix. After show(), I look up the dock by its object name "dockStation". I let events run once through runUntil with an always-false condition and a zero timeout, so the layout settles. Then I call resizeDocks to set the tree to a third of the window width, and let events run once more before selecting the slot.

If the dock is missing or gets renamed, the lookup finds nothing and the image is rendered as before. It does not fail, so I should check that "dockStation" really is the name the frame window uses. A third of the width is my guess at what a matching screen would produce; it is probably worth comparing with the frame's real rule. A test or a look at the output should confirm that the tree in the image is about a third of the window width, and that the page sub-windows still render beside it.